The call log writes parameter names exactly as the caller passes them. If a caller hands `pos_set`, `pos_get` or the length query an enormous name, for example a 100,000-byte string, that entire string goes into one log line. Names need to be cut the same way long values already are, so that every log line stays bounded and readable whatever the caller passes.

In `Set`, the name goes into the "SET" line as is, while the value already passes through `LoggedValue`. That helper probably truncates long values and masks secrets. `Get` and `GetLength` do the same with the name in their "GET" and "GET LENGTH" lines. Names are only validated after logging, so the "Name longer than 12 characters" refusal comes too late to keep a huge name out of the file. I'll route the name through a plain text-cutting helper, `LoggedText`, in all three places. I won't reuse `LoggedValue` for this, because it keys its masking off the name and has no meaning for the name itself. `LoggedValue` presumably shares the same cutting logic underneath, which I still need to confirm or factor out so both produce the same format.

The test should pin down the format. A name longer than 256 bytes appears as its first 256 bytes followed by "... (N bytes)". A value of exactly 256 bytes is not cut, while one of 257 is. Secrets like `card_cvv2` stay "****" at any length, and the refusal still logs the ERROR and NOK lines. The test should also check values read back through get, get_first and get_next, and bound every line's length.